Several test files each build their own throwaway directory under /tmp using a mkdtemp pattern, then remove it in TearDown. The same code is copied across the clipboard-tool, launcher, process, config and locale tests. I want one shared way to get a scratch directory, so these tests stop drifting apart and new tests can reuse it.

Right now the ToolDir fixture in the clipboard tests has its own SetUp. It fills a "/tmp/tolvex-clip-XXXXXX" pattern with mkdtemp, asserts that the call worked, and stores the result in an fs::path dir_. Its TearDown calls fs::remove_all. The launcher, process and config fixtures repeat this with different prefixes, and the process and config fixtures keep dir_ as a std::string. The locale test handles a bare array and has to remember to remove it on the skip path. I am moving all of this into a shared support header. It provides a TempDirTest base that owns an fs::path dir_ and an at(name) helper, plus a ScratchDir RAII object for a plain TEST.

For ToolDir this means deriving from testing::TempDirTest and dropping the SetUp, the TearDown and the member, while keeping write_tool. Its tests use dir_ as a path, so the fs::path type of the shared member should probably keep them compiling unchanged. That still needs a build to confirm. In the fixtures that used strings, string concatenation becomes at() or dir_.string(). The behaviour each test checks stays the same.